When a file is read with a damaged or otherwise failed status in a stretch whose calibrated pulses don't suit its coding, it is not treated as read as recorded, so the damaged reading is never judged as damaged. It should be. Only unverified claims should depend on how the stretch was heard.

Today `AsRecorded` returns false for calibrated files and true outright for `FileStatus::Ok`. Every other status falls through to the format lookup and `SuitsAsRecorded`. That covers `Unverified`, but also damaged readings, which already carry their own verdict. So a damaged file found by a plug-in whose coding doesn't fit the stretch's calibration is thrown out as not-as-recorded, instead of being reported as the damaged file it is. The suitability check only makes sense for a claim that nothing verifies or disputes, which is `Unverified`.

I could list the damaged statuses next to `Ok`. Inverting the test so that anything other than `Unverified` returns true is broader and keeps any future status out of the calibration check. `Sound` is untouched.

Tests should pin down these cases:
- A damaged file in an unsuitable stretch now counts as as-recorded.
- An `Unverified` file in the same stretch still does not.
- A calibrated file of any status still returns false.

Callers of `AsRecorded` probably need a look, to confirm they handle damaged files reaching them.